When a key given to `marcar` starts with the letters of a document type, it is read only as that type plus the rest as the number. If no document has that whole key, the document whose number is the entire key is never tried. For example, "FA770001" should mark NC FA770001 when there is no FA 770001. Such a key should fall back to a lookup by number alone, with the usual errors when that number is missing or ambiguous. The same document named both ways must count only once, and nothing else may change.

Today `Marcar` reads the keys, prepares a `KeyLookup`, and resolves every key up front with `lookup.find(keys, matches)`. It then turns each match into a document, an ambiguity message or a "no existe" message. It deduplicates on `DocumentKey` in a set and hands the list to the save. A key like "FA770001" therefore probably gets settled before the save as FA 770001, and the document NC FA770001 is never considered. The trouble is that whether the whole-key reading is right can only be known by looking at the row.

The obvious route is to make `find` try both readings in one pass before the save. I prefer to let the save decide. I will add a `wholeKey` to `KeyLookup` that returns a document only when exactly one type begins the scanned key and leaves a non-empty number. If two types both begin it, as "F" and "FA" would, it returns nothing and the normal lookup decides. The save already records a miss when it finds no row for a document. I will give its options an `insteadOfMissing` callback, so a missing whole key can be replaced by the number-alone lookup inside the same transaction. That keeps the existence check and the fallback against the same state as the writes.

The save needs the callback wired into both paths, `grabarDocumento` on an empty row and `grabarGuardado` when the stamp query finds nothing. Its loop must then keep saving the replacement document until there is none or the run is left. The other keys still go through `find` before the save, in their original order. The callback needs to know which key a whole-key document came from so it can report using the text the user typed. A hash from document to key index covers that.

Deduplication is the delicate part. "fa 770001" tried whole is FA 770001, which is missing, and its fallback turns into NC FA770001. "NCFA770001" is NC FA770001 directly. Either order must count it once. I will key the seen set on the `ScanKey` forms of type and number joined by a space, not on `DocumentKey`. The fallback must consult that same set before handing a replacement back. When the fallback itself is ambiguous or missing, the key goes to the not-found list with the same messages as before.

The test copies an existing document's rows to NC FA770001, NC FB880001 and ND FB880001. It then passes "fa 770001", "NCFA770001", "FB880001", "FA990001" and the source key. It expects exactly this output: "marcados: 2, ya entregados: 0, no encontrados: 2". It expects the ambiguity message for FB880001 and "FA990001: no existe" on stderr. Nothing on stderr may mention 770001. Only NC FA770001 and the source may gain stamps, and every other row must stay exactly as before.